MTEXT is drawn badly in the plan view. Long MTEXT lines never wrap at the entity's reference width, and inline heights such as "\H2.5;" or "\H0.875x;" are ignored, so the text comes out at the wrong size. An MTEXT given only a rotation angle in its extrusion plane, or one whose extrusion points down, gets the wrong direction or is not mirrored. Values from the object embedded after group 101 get mixed in with the entity's own. Many formatting codes are shown as literal characters, and "%%nnn" is not recognised. MTEXT should look the way CAD programs show it.

Today TextFields::of(entity) reads placement straight from the entity's groups. It takes the first matching code anywhere in the entity, so groups behind group 101, which belong to an embedded object such as an MTEXT's columns or an attribute's MTEXT, can overwrite the entity's own 10/20, 11/21 or 50. For MTEXT the rotation comes from the direction 11/21 when it has one. When that is missing it falls back to 50 taken as a plan angle, with no regard for the extrusion, and upside_down is never set from a downward normal. On the drawing side, EntityPainter::text decodes the bytes and then calls plain_mtext, which strips codes but knows nothing of heights, widths or wrapping.

My plan is to split the groups at the first one whose role in the entity's own part is kEmbedded. Own values come first. An MTEXT falls back to its embedded columns only for insertion point, direction and reference width, and only when its own groups lack them. For direction the order is own 11/21, then embedded 10/20, then 50 in degrees mapped through ocs_to_plan with the 210/220/230 normal. A normal with nz < 0 marks the text as seen from behind, so it sets upside_down. This reuses the flag that TEXT already mirrors by, instead of adding a new one. A zero-length direction gives rotation 0, and a non-finite or all-zero normal is not treated as upside down.

Inline heights are the harder part. Absolute heights like "\H2.5;" count against the entity's 40, while relative ones like "\H0.875x;" multiply the current height. I don't want a per-character height model in TextPlace, so I reduce it to one number: the height most characters are drawn at, over the entity's height. That becomes content_scale on TextFields, and place_text multiplies the height by it. Because the scale needs the decoded content, TextFields::of now takes the CodePage. Both callers, EntityPainter::text and GeometryReader::keep_text_entity, have to pass one. A null page means the bytes as they are.

Wrapping also lives in the content function. mtext_content(text, height, reference_width) returns the text and the scale together, which avoids parsing the content twice. It breaks a line after a space or beside a wide character. Each character is measured by character_width from the text-measuring code, which I'm moving into shared helpers (character_bytes, wide_character) so the two sides agree on widths. Each character's width is scaled by its own inline height. A reference width of 0 means no wrapping. drawn_text picks between plain_text and mtext_content by entity type, so the painter no longer branches on "MTEXT" itself.

The content reader has to cover paragraphs "\P" and "^J", column breaks "\N", the formatting codes that end in ';', the single-letter toggles, "\~" as a non-breaking space, and "\\", "\{", "\}" as literal characters. Stacks "\Sa^b;", "a/b" and "a#b" read "a/b". plain_text also gains "%%nnn". Backslashes that CodePage::decode doubled must be shown once, and a byte the code page lacks stays "\xNN", so decode's escaping has to be read back with care.

Tests should pin down the following. Embedded 10/20 must not override an own insertion point. Direction must fall back from 11/21 to the embedded columns to 50, with the extrusion applied. A downward normal must set upside_down. Absolute and relative "\H" must give the right scale, including when nested in braces. Wrapping must happen at a space and beside CJK characters, and none must happen when the width is 0. Stacks, escapes and "%%nnn" must decode correctly. TEXT and ATTRIB must keep content_scale 1.